Voice keyer prompts and voice navigation in the main window run through a separate voice navigation object instead of the real voice navigation window. That window is not the one that plays them, so it never loads on first use. The voice keyer window is also not loaded at start-up.

Wanted: the first blind prompt loads the voice navigation window, which then plays it. Asking whether a prompt is playing must not load that window. The voice keyer loads during start-up so its settings and F-key messages are ready.

Today wireConcerns builds a keying::VoiceNavigation owned by Form1. It routes procedures_.BlindKeyPhone and procedures_.BlindFrmPlaying through it. That object is separate from the child windows, so blind prompts never go through the BlindFrm window that ChildWindows manages. The keyer windows are now separate headers, blind_frm.h and phone_frm.h, in place of keyer_windows.h, so this file needs those includes. Form1 also loses its voiceNavigation_ member and accessor, along with the forward declaration.

For BlindKeyPhone I call children_->blindFrm()->BlindKeyPhone(name). This loads the window on the first request, which matches how the other child windows are created lazily. BlindFrmPlaying is different. A status query shouldn't create a window just to answer "no", so it looks up children_->loaded("BlindFrm") and casts to keying::BlindFrm. If nothing is loaded, the answer is false; otherwise it asks playing(). The edge case is a query arriving before any prompt has been spoken. It must return false with no side effect.

Start-up gains s.loadVoiceKeyer, which calls children_->phoneFrm() so the voice keyer window exists and reads its wave2.txt settings early. The hot-key tests also use phoneFrm's tmrRepeat through setEnabled, as the hot-key code now does.

Tests should pin down several things. The first BlindKeyPhone loads BlindFrm. BlindFrmPlaying is false and loads nothing before that. Start-up leaves the phone window loaded. The F-key, repeat and Escape behaviour of the voice keyer still works.